Error messages raised into Python get cut short when they contain a NUL byte. A path that appears in a message can carry one, and everything after it disappears. This affects ordinary raised errors, the ValueError built from a PdfError, and the internal-failure error. Users should see the complete message text, so they can tell which input caused the failure.

Today every route that turns a C++ message into a Python exception goes through PyErr_SetString. That covers raise(), the PdfError handler in run_method, and raise_internal_failure. PyErr_SetString takes a C string, so it stops at the first NUL. raise() already has a std::string, which holds the full length, but passing message.c_str() throws that length away. The fix is to build the exception value myself: decode the exact byte range with PyUnicode_DecodeUTF8, giving the size explicitly, and hand the result to PyErr_SetObject. I use the "replace" error handler so that invalid UTF-8 in a path still produces a readable message instead of a decode error. If decoding does fail, for example on memory, that call has already set an error, so I just return. I put this in a small helper in an anonymous namespace and take std::string_view, so the std::string callers and the const char* argument in raise_internal_failure can share it. PyErr_Clear still runs before it there.

A test should raise from a path containing an embedded NUL and check that the exception text includes the part after the NUL. Another test should check that invalid UTF-8 turns into replacement characters. I should also grep for any other PyErr_SetString call sites that receive user-derived text.